Comparing a VString with a C string through operator== is frequent and usually fails at the first character. Even then, every comparison pays for an out-of-line call. Make the common mismatch, and the empty-versus-empty case, cheap at the call site. Results, including for a null pointer, must not change.

Today operator==(const char*) lives in the source file. It maps a null text to "" and checks the first characters before calling std::strcmp. That early exit only saves the strcmp, not the call itself, because callers still jump out of line to reach it. I'll move the operator into the class body so the null mapping and the first-character test inline at each call site. Only the rare tail comparison stays out of line, in a private static helper that runs strcmp from the second character on. Keeping strcmp in the source file probably spares the header a <cstring> include. Splitting at the tail means the helper never re-checks what the inline part already decided.

There is one edge case to guard. When both first characters are NUL, both strings are empty and equal, so I return true without calling the helper. The helper's contract is that the first characters are equal and not NUL, which makes reading index 1 valid. Strings holding embedded NULs still compare only up to CStr()'s first NUL, as before. The definition in the source file has to be replaced by the helper's. Tests should cover a null text, empty against empty, empty against non-empty, a first-character mismatch, a mismatch later in the string, and equal strings.